Creating a main window in the tests does not reproduce how the real program starts up. The program body starts the units once, brings up the engine defaults and sets the 600-dpi reference printer. The tests should get that same one-time startup, so the window's rich-text host measures against the reference device from the very first window, and later windows never start the units a second time.

Today the main-window test only checks the caption, pages, menus and hints. Nothing checks how the units start. The program body probably runs unit startup once before any form exists: the engine defaults, the reference printer and the layout units. Windows built through MakeWindow in the tests may be skipping that step or repeating it. If they skip it, the rich-edit host has no reference device context, and measurements drift from what the real program produces. If they repeat it, state such as the printer DC could be rebuilt for every window.

I want the test program to start the units the same way the program body does, exactly once, and I want window construction to trigger no startup at all. The check is to make two windows, then assert that UnitStartupCount() equals 1 and that EngineDefaults().Started is true. The second window's Rich() must have its handle allocated, ReferencePrinter().DC must be set, and XPixelsPerInch must be 600. This probably means the test main, or a shared fixture, has to call the startup routine, and the startup routine has to expose a counter. I still need to look at where that startup code lives.